When the pass over the tracks reaches a track whose album differs from the current run's, that track starts the next run, and the pass reads its album again, and sometimes its artist too. Calls to the player are slow, and a player that answers a text as empty on one read but not on the next can judge the same track two ways. Each field of a track should be read at most once per comparison chain and only as far as needed to tell its album. The test model of the pass must expect exactly those reads.

The model in `ExpectedPass` counts how often the pass reads each track's album and artist. It does this through `read`, which bumps `albumReads` or `artistReads` and can answer empty where an `EmptyRead` says so. Today `runKey(first)` always reads the album of a run's first track afresh, and its artist when the album is non-empty and the track has neither an album artist nor a compilation. `sameAlbum` also reads the album of each track it compares, and its artist when the album artist and compilation checks do not decide. So the track that breaks a run is read once in `sameAlbum` and then again in `runKey` when the next run starts at it.

The pass itself is moving away from reading a whole key in one go. It now reads field by field, keeping a count of how many fields are read, and finishes a key that was started instead of starting over. The model has to predict the same reads, or the read counts and the empty-read cases will no longer agree. I want the model to say what the player is asked, so it needs to remember what it already learned about the track that ended a run.

I make the album and artist in `Key` optional, with none meaning not read yet. `keyOf` builds a key with nothing read and fills in the album artist and compilation straight from the track. The model does not count those two as reads, since `EmptyRead` only covers album and artist. `sameAlbum` now writes what it read into a caller's `Key`. It always reads the album, and it reads the artist only on the path where the artist decides. `completed` takes that partial key for a run's first track and reads the album only if it is missing. It reads the artist only if it is still missing and the album is non-empty with no album artist and no compilation. The loop keeps `seen`, which starts empty for the first run, and passes it to both `sameAlbum` calls. I could give `sameAlbum` a return of a pair, but a pointer out-parameter fits how it is used at both call sites.

There are three edge cases. If the album differed, the artist was never read, and `completed` reads it only if the new run needs it. If the artist was read and differed, it is reused and not read again. If the album read came back empty, a result an `EmptyRead` can force, the next run keeps that empty album rather than reading it again. That matches a pass that does not re-read, and it means such a track gets no artist read at all. I still need to check that the code after both loops sets `first` to the track whose key was last written into `seen`. That is probably the track that failed `sameAlbum`. If a loop can also end by going round or at the end of the list without a mismatch, `seen` may hold a stale key, so I need to look at that path. The same goes for the early returns at `firstRow`.

Other parts move with this. The real `AlbumKey` gains `fieldsRead`, and `ReadNextField` and `KeyComplete` replace `ReadAlbumKey`. The callers in the pass also need to carry the key of the breaking track into the next run, and that still needs checking.

A test should pin down three things. A track that ends one run and starts the next has its album read exactly once. Its artist is read once at most, whether that read happened during the comparison or only when its run began. An empty album injected on the first read of such a track sticks for its own run, with no second read.